Building a report line copies every field into a new list led by the tag, only to write it out. Reports write one line per hit and per runner, so that copy costs more than the line itself. Report lines should be built without the copy. Their text must stay exactly the same.

Today ReportLine builds a fresh vector of common::Field. It puts the tag in as a string, then copies every field after it. It passes the vector to WrittenFields and appends "\r\n". That means an allocation plus a copy of each variant, strings included, on every line. I want to write the tag and the fields straight into one reserved string. So I split WrittenFields into a thin wrapper over a new append function that takes a span. ReportLine then writes the tag as a one-element head. It adds a comma only when there are fields, appends the fields, and ends with CRLF.

The comma handling is the delicate part. With no fields the line must be just the quoted tag. A single NoValue field must still leave the trailing comma. Text longer than a small-string buffer, numbers and empty middle fields must come out exactly as before. The tests should pin these cases. I also test the append function on its own: it adds to existing content, and an empty span adds nothing.